The command-line tool can import and export to-dos from files, but it has no way to keep a user's to-dos in step with a CalDAV calendar server. Users who work in calendar apps want a single command, `sync caldav DIR --user NAME`, that pushes their assignments to the server and pulls back changes. The command should remember the server and login per user after the first run. The password should come from the environment rather than the command line. It should report what it wrote, concluded, took and removed.

Today the script commands cover due lists, adds, conclusions, calendar output, export and import, and `runImportCommand` is the closest model. It reports through `err` and returns `kExitFailed`, `kExitUsage`, `kExitSomeRefused` or `kExitOk`. The sync layer offers an account record that can be loaded and stored per global user, and a sync routine that returns a report with notes, counts and a failure text. What is missing is the CLI glue: a `runSyncCommand` taking the database, session, an optional `--url` and an optional `--caldav-user`, plus dispatch of `sync caldav` in the argument parser, which must also learn the two new value options.

I want the account to persist, so the stored account is loaded first. A missing record (`store::kRecordNotFound`) is normal on first use. Any other load error is a failure. The password is never stored from the command line. It is read with `std::getenv` from `kCalDavPasswordVariable` and overrides whatever was loaded, which keeps it out of shell history. If a URL or login is given, I merge it into the account and save it. An invalid-argument error from the store is the user's fault and maps to `kExitUsage`; any other store error maps to `kExitFailed`. With nothing given and no stored account, I print a usage hint naming `--url`, `--caldav-user` and the password variable. Because an empty `--url` counts as "not given", the lookup helper has to return an empty string for an absent option.

Then I run the sync with `Clock::today()` and `Clock::now()`, echo each note, and on failure print the report's failure text. On success I print one summary line with the four counts. In the dispatcher, `sync` with any kind other than `caldav` is a usage error, and stray positionals are rejected. Tests should pin down:
- the first-run usage exit with no account;
- persistence of the URL across runs;
- the environment password taking effect without being required on the command line;
- the exit codes for store failures and sync failures.